The cat baseline in the pseudo-terminal benchmark measures too fast. Its watcher spins in a tight loop while waiting for the output file to fill. That keeps a processor busy, which flatters cat compared with corvane-cli, whose run is timed with a blocking wait. We need the two measured under comparable conditions so the comparison is fair.

Right now runCat starts cat on the pty and has a printer thread pour the data into it. It then loops on out.size() < data.size(), with a 60-second cap, calling std::this_thread::yield() between checks. A yield loop never lets the CPU idle. On a virtual machine, most of what a pty flood waits on is waking an idle processor, so the busy watcher removes that cost for cat. corvane-cli is watched by a blocking waitpid and does pay it. That skews the comparison in cat's favour. My guess is about a factor of two, but I should confirm it by measuring both ways.

The fix is to sleep 1 ms between size checks instead of yielding. The cost is that cat's finish time is only known to within a millisecond. That is small next to a flood, and I'll note it in the function's comment. I considered inotify or a blocking wait, but cat never exits, so there is nothing to waitpid on. A short sleep is the simplest way to let the processor idle. I'll explain why in a comment so nobody puts the spin back.